The live server tests have two gaps. When a project is opened for the first time, the opener's client now creates the system folders. Bob can open the shared project before anna's folders are stored, so the two users race. There is also no way to stop the test server the way an operator does, with clients warned first. Without that, shutdown, reconnect and offline-work behaviour cannot be tested.

Today the server wrapper in the test helpers can only kill the process with SIGKILL, which gives the server no chance to tell its clients anything. I want a second way to end it that sends SIGTERM, so the server tells every client (message 37) before it goes. It waits up to 10000 ms for exit and does nothing if the process is not running. Tests of a client noticing the shutdown and keeping its work offline probably depend on this.

In LiveFixture setup, anna opens project 1 and bob opens right after. Opening now makes the system folders, and they stay pending until the server gives them ids. So I wait until anna's pending objects are empty before bob opens. Then I do a round trip: send message 27 and wait, up to 3000 ms, for the handled count to rise. Everything the server sent before that answer has then arrived. A fixed sleep would be weaker. Tests should confirm bob gets anna's folders rather than making his own.